When a database operation on the open tournament fails, the warning names the cause but not the file it happened to. It should also say which file. This matters most when the file is made read-only or immutable while it is open, because then the user needs to know which file to look at.

A damaged tournament file also gets only a short cause. It gives no advice. The message should tell the user to open a copy or the last backup of the tournament, in all five languages the program supports.

Today feilTekst takes only the language and the exception. For a DbException it builds the text from arsakSetning and adds the engine number and message as detail. reportError passes state.Sprak and nothing else, so the warning box never names a file. For DbCause::Damaged, arsak returns only the short phrase "filen er skadet" and its translations. No fuller advice goes with it the way it does for the causes that carry a second LangText, such as Borte.

For the damaged case I am adding a full sentence, Skadet, in Norwegian, Danish, English, Swedish and Finnish, and pointing the Damaged entry of arsak at it. The advice then reaches arsakSetning the same way the other causes' sentences do. The wording should match what the file-open path now appends in filfeilTekst, so that the user reads the same advice whichever path reports the damage.

For the file name, DbException now carries a file, which the database layer fills in from engineError and Database::open. I will prefer that name. Where it is empty, I fall back to a path given by the caller, and reportError passes state.Databasefil. The fallback matters because exceptions thrown elsewhere, for example the "Not a tournament database" one, may not set the file. The line is "File: %1" in each language, with the path run through QDir::toNativeSeparators and placed after the cause on its own line. It goes before the detail, which stays as it is. If both names are empty, no file line appears. Non-database exceptions, such as ScheduleException, are left untouched because they are not about the file. Any other callers of feilTekst still need checking for the new third parameter. Giving it a default would hide a missed call site, so I would rather update each caller.

The tests for the error boundary already exercise read-only, locked, full-disk and now file-, folder- and immutable-flag failures. They should pin down that each failure ends in exactly one message, and that the message contains the native path of the tournament file along with the cause. A separate check should cover a Damaged DbException and confirm that the copy-or-backup advice appears in the chosen language. Another should cover an exception with no file of its own and confirm that the fallback path from the state is the one named.